EulerToMatrix builds its rotation matrix with six separate sine and cosine calls, one of each per axis. This happens even when an angle is zero, which is common for joints and keys that turn about only one or two axes. It should skip the trig work for zero angles, as the quaternion path already does for half angles, and it must still produce exactly the same values.

Today HalfAngleSineCosine halves the angle and, if the half is zero, sets the sine to that zero with its sign kept and the cosine to exactly 1. Otherwise it calls RuntimeSineCosine. That shortcut only helps the half-angle path. EulerToMatrix in the other file calls std::sin and std::cos directly for each of its three angles, so a zero angle still costs two calls. I want one full-angle helper, SineCosine, that holds the zero check and the RuntimeSineCosine call. HalfAngleSineCosine then just passes angle * 0.5f to it. This keeps the zero-sign rule in one place and avoids a second copy of the check.

EulerToMatrix then calls SineCosine for each axis. RuntimeSineCosine presumably matches std::sin and std::cos, given the earlier lines that set cosine from std::cos(angle), but I should confirm that, or the matrix values could shift. For edge cases, -0.0f must give sine -0.0f and cosine 1, and NaN fails the == 0 test so it still goes through the runtime call. A test should compare EulerToMatrix bit-for-bit against std::sin and std::cos for zero angles, -0.0f, and non-zero angles, and check that quaternion results do not change.